Several menu entries of the program do nothing when chosen, because the screen registry does not know them. These include client maintenance, company data, user maintenance, the login, log and permission settings, the log lookup, the data folder setting, the quote list, and the report screens: print a report, pick a month, pick a client, printer type, and the client reports. Every one of these entries should open its screen the way the item and group maintenance entries already do. Once the company data is saved, the main window should show the company as saved, with no restart needed.

Right now registerScreens only knows a few names: the maintenance screens for item groups, client groups and items, plus BACKUP, RESTAURA and REEINDEXAR. Menu entries resolve their action names through this registry. So any name that is not registered, like MANUT_CLI, DADOS_EMP, MANUT_ORC, TI or TELA_MES, has nothing to open. The screens themselves are probably there already in the access, registers, quotes and reports modules. They just never get hooked up here.

Most of these can use the same pattern as before. Clients and users are record registers, so they go through maintenance() just like items do. The access screens, CAMINHO_DADOS, MANUT_ORC and TIPOI take no arguments, so each one is a lambda that ignores the QStringList. TI, TELA_MES and TELA_PEGACLI each need a report name, which I take as a.value(0). With value() instead of indexing, a menu entry that passes no argument gets an empty string rather than crashing. What each screen then does with an empty name still needs a look. The client reports bring their own set of names, so I let reports::registerClientReports() register them rather than list them all here.

DADOS_EMP is the special case. The company header lives on the main window, and after the dialog saves it, the window would keep showing stale data. This file has no handle on the window, so I walk QApplication::topLevelWidgets() and, for each MainWindow found with qobject_cast, call showCompany(globals()). The lambda does this whether or not the user actually saved, which does no harm. I thought about passing a callback into DADOS_EMP instead. But the registers module should not depend on app's MainWindow, so the refresh stays in this file. If no main window exists, as in offscreen tests, the loop simply finds nothing.

A test should check that each new name is registered and runs the expected screen. It should also check that DADOS_EMP updates a live MainWindow's company display after a save. For TELA_MES, an out-of-range month should be refused and 1 to 12 accepted.